The fanotify path table is hot. Every event looks up its folder, or inserts it, with a full search of the ordered folder map. Events usually arrive in bursts for the same few directories, so most of that searching is repeated work. Removing a subtree is also costlier than it needs to be when nothing lies at or below the given path, which is the common case. I want repeated lookups of the same folder, and empty subtree removals, to become cheap. What the table stores, returns and visits must stay exactly the same.

Right now `Find` calls `folders_.find` on every call. `TryEmplace` does a `lower_bound` and then an `emplace_hint` when the folder is missing. The subtree removal does a `find` for `top` itself, builds `top + '/'`, runs a `lower_bound` for that prefix, and then sorts `gone` even when it is empty. The status store needs the same speed-up. So I'll use one shared folder lookup cache (a `FolderLookupCache<Folders>`) in both places rather than a private memo here. `Find` and `TryEmplace` go through `cache_.Find(folders_, folderPath)`. On a miss, `TryEmplace` emplaces the folder and `Remember`s the new iterator. A miss means the folder does not exist yet, so the plain `emplace` is enough; the hint no longer helps. The cache is `mutable` so that it can sit behind lookups that ought to stay logically const.

The cache probably holds map iterators. Map iterators stay valid when other entries are inserted, but an erased entry must never be handed back. So the `take` lambda calls `cache_.Forget(folder)` before `folders_.erase`, and `clear()` also clears the cache. Any other place that erases from `folders_` would need the same treatment, so I should check that none exists.

For the subtree removal, every folder at or below `top` starts with `top`. In sorted order those keys form one contiguous run beginning at `lower_bound(top)`. If that first key doesn't start with `top`, nothing needs removing and I return after a single search. If its length equals `top.size()`, it is `top` itself and gets taken. The scan over `top + '/'` is still needed, because a sibling such as "/a/bc" also starts with "/a/b" and must be left alone. Once everything is taken, an empty `gone` returns before the sort.

Tests should cover these cases. `Find` returns nullptr after a folder's subtree is removed, and re-inserting into that folder works. The same holds after `clear()`. A removal matching nothing visits nothing. A removal of "/a/b" keeps "/a/bc" and still visits "/a/b" and "/a/b/…" entries in sorted order.